Writing a lossless .mkv movie takes a great deal of memory. FFmpeg's FFV1 encoder zeroes a worst-case packet for every frame, about 150 bytes a pixel, which comes to roughly 300 MB at 1080p. The .mkv output should stay lossless RGB with FLAC sound for further editing, but without that per-frame memory cost.

The .mkv entry in cFormats uses "ffv1" on AV_PIX_FMT_0RGB32. OpenVideo sets level 3 and slicecrc for it, with gop_size 1. FFV1 sizes its output packet for the worst case and clears it on every frame. At 1080p that is hundreds of megabytes per frame, so I want a different lossless RGB codec, not tuning of FFV1's options. UT Video fits. It is intra-only, lossless on planar RGB, and Matroska carries it. I switch the format to "utvideo" with AV_PIX_FMT_GBRP, keep gop_size 1, and replace the FFV1 options with "pred" set to "median".

Several other places name FFV1 and need updating: CodecLabel, the header comment listing formats, the usage text, and the expected label in the write test, which becomes "UT Video (lossless RGB) and FLAC in MKV". I also split the thread count. Encoders get CodecThreadCount, one per processor up to 4. A separate DecoderThreadCount takes width and height and shrinks past 1080p, because each decoder frame thread holds extra pictures. A test should check that the .mkv case still opens, writes and reports the new label, and that its sound is still present.